The restore benchmark reports only two medians, the decode alone and the whole road from restoring an account to the model's first publication of its place tree, plus their ratio against the 1.5 and 1.3 goals. When a ratio misses its goal, the figures cannot show where the extra time goes. I want the benchmark output to break this down. It should show how long the restoring call itself takes, since the file is read and decoded inside it. It should also show, separately, what the steps after the decode cost: turning the tree into a model update, and the model's merge and publication of it.

Today `BM_RestoreToFirstPublication` works in rounds. Each round calls `decodeOnce()` for a baseline, then times from just before `UserSession::restore` until the snapshot sink sees `fixture->treePlaces` places. It reports medians as `decode_ms` and `restore_ms`, plus their ratio. That single span covers reading the file, decoding it, converting the tree and merging it into the model, so a poor ratio gives no hint which part is slow. `BM_PlaceChangedToPublication` has the same blind spot for the cloud road. The MQTT session is also changing so that a large message is parsed once on arrival rather than again for its details. That makes it more useful to know what the shared later steps cost on their own.

The first addition costs almost nothing. I take a timestamp as soon as `restore` returns and keep a third median alongside the others. I expect the file read and decode to happen inside that call, so this figure against `decode_ms` should show the fixed overhead of building a session. If restore turns out to defer any of that work, the figure would be small and misleading, so I want to check where the decode really runs. For the steps after the decode, I could try to add more timestamps inside the session, but that would mean instrumenting production code. Instead I add a separate benchmark that redoes the steps directly. It decodes `fixture->tree` into `OlvaneCloud::Types::Places`, then times `Storage::BackingManager::update(tree)`, then times `apply` of that update on a model made with `Storage::AccountStorage::create({})`. This needs the `Storage/BackingManager.h` include. I also need to confirm that `update` can be called that way from outside, as a static that takes the decoded tree.

Each round gets a fresh model, created outside the timed span, so every `apply` merges into an empty store the way a restore does. Reusing one model would time a merge that changes nothing after the first round. The fresh model has no subscribers, so the apply figure probably understates publication somewhat compared with the real road, where a sink is attached. The decode is timed again in this benchmark so that its figures can be compared within the same run.

Both benchmarks keep `Iterations(1)` with the inner `rounds` loop and report medians. I also update the header comment to describe the new counters. To check the result, I look for the new counters in the output. Decode plus conversion plus apply should come out close to, and no larger than, `restore_ms`. The time from restore returning to first publication should roughly match conversion plus apply.